The computed-point arrays xk/yk of each curve hold MAXF + 3 entries, and the last three are meant to receive the series' scale. With a large K, both splines fill every entry, including those spare ones. The natural spline can also return MAXF + 1 points. The arrays should have room for that extra point, and computed points should never reach the spare entries.

Every allocation site currently sizes xk/yk as MAXF + kReserve. These include speicheranlegen and the various test fixtures. probenzahl measures the room as the smaller array size minus `mehr` and ignores kReserve, so with K far above the capacity the Akima spline fills all 603 places. The natural spline, called with `mehr` = 1, reaches K + 1 = 603 as well. The spare entries get overwritten, and the natural spline's appended point has no entry of its own. I give that extra point a named constant, kKurvenpunkteMehr. I also add one constexpr helper, kurvenpunktplaetze(maxf) = maxf + 1 + kReserve, that every site calls. Adding a bare +1 at each site would drift, and the fixtures would no longer match the size check. The helper returns std::size_t, so the header needs <cstddef>. probenzahl then subtracts kReserve too.

The limit comment in the capacity code should now say MAXF + 1 + 3, and that still fits int16. The invariant check should accept kurvenpunkte up to MAXF + kKurvenpunkteMehr. A test should pin down that with MAXF = 600 and K = 5000 both splines give 601 points, and that the natural spline's last abscissa is the final support point.